Building a production analysis over a year's log is slow, and a large part of that time goes into writing every dose a second time into fresh memory when the analysed parts are combined. Combining parts should keep the doses each part already holds instead of copying them one by one. Reports, accuracy listings and per-kind narrowing must give the same results as today.

Today AnalysisSums::reserve sizes result_.doses from doses_in(log_bytes). Then AnalysisSums::add pushes each kept dose of a part into that vector after remapping its process and material. The dose data is already in memory in part.doses, so this is a full second write of a year's doses. Reserving better would not help, because the cost is the write itself. I will make the analysis's dose collection a container that takes whole batches by move through append. In add I filter and remap each part's doses in place, erase the tail, and append the part's vector. Exposing a vector of vectors would be simpler, but then every consumer would have to handle chunk boundaries, so I keep iteration in the container.

The container no longer gives indexed access or brace assignment, so every user needs a look. ProductionAnalysisWindow::narrow counts indices while iterating, and analysis_of_kind collects into a vector and appends it once. In this test fixture the initial doses become one append. Erasing the first dose becomes: copy the rest, reset to an empty list, append. Iteration must run in append order, because the indices in outside_ depend on that order. The test should still check that the accuracy view shows "Brak." at line 12 once the out-of-tolerance dose is gone, and "<brak pomiarów>" at line 5 with no processes.